The board mirroring test has become hard to read. In the mirroring-register loop, a one-statement conditional expectation is spread over several lines. The four-screen case list is broken into one pair per line, which stretches a short table of mapper/write pairs down the screen. I want this test laid out compactly and consistently, with the same behaviour and the same checks, so it is easier to scan and review.

Right now the loop over mirroring cases guards a single EXPECT_EQ on VerticalMirroring behind an `if (c.vertical >= 0)` with braces and three lines. It fits on one line, so I'll collapse it. The four-screen section iterates over an initializer list of std::pair<uint8_t, Write> with one entry per line. That is probably the formatter's doing, since it breaks a braced list once it overflows. A small table like this reads better packed a few entries per line.

To keep that packing from being undone on the next format run, I'll wrap the loop header in clang-format off/on markers. The `on` marker goes inside the loop body, right after the opening brace. While there I'll write the zero values as plain 0 instead of 0x00 for mappers 33 and 17. Those are the same numbers, so the seven pairs and their order stay identical: 10 twice, then 33, 7, 21, 6 and 17. Nothing else needs to change, since SCOPED_TRACE, LoadBoard and FillTables are untouched. The existing test already covers this, and it should pass exactly as before. I only need to confirm it still compiles and that the formatter leaves the guarded region alone.